Translucent map drawing does not come out consistently on every paint target. Region fills, the dark shadow under region outlines, and sector and subsector border lines should blend the same way wherever the map is painted, so that exported or rendered maps match the on-screen look.

In RegionLayer::drawOutline I fill the closed region path with the outline colour at alpha 0.25. I then fill the shadow stroke, strokes[0], with black at alpha 0.5, using plain painter.fillPath. StarMapRenderer::drawBorders sets a translucent white pen and calls drawLines. Every translucent primitive goes straight to whatever paint engine backs the painter. I infer that this is where the inconsistency comes from: the painter trusts each device to handle alpha correctly, and probably not every device does. The opaque colour stroke, strokes[1], has no alpha to get wrong, so I leave it as a direct fillPath.

Rather than adding device checks at each call site, I am routing every translucent fill and line through one shared TranslucentFill helper, with fillPath and drawLines entry points. Both layers then get the same treatment. The borders call passes its pen to the helper, and the label pen is still set explicitly afterwards, so the text should keep its colour. I still need to check whether the helper changes the painter's pen, brush or composition state in ways later drawing depends on. I also need to find any other translucent calls in the project. A test should paint these elements onto different device types and compare the blended pixel values with a plain raster image.